The shingle saturation scan is slow on large texts, and its cost grows faster than it should. Each shingle is hashed on its own, or at best two at a time. Lookups into the seen-set are batched only sixteen deep. The set grows by doubling, so on prose, where nearly every word starts a new shingle, it re-places the same values many times on the way to its final size. The scan should return exactly the same ratios as now, hash shingles to exactly the same values, and keep memory bounded by the window rather than by the text length, but run substantially faster on big inputs.

Today `saturation_scan` pushes each token into `PackedTokens`, a buffer that keeps at least the last `width` tokens packed with terminators. Once a window is full, it holds back every other shingle and hashes the pair through `hash_last_two`, which calls `siphash13_padded_pair`. Each hash is mixed and its slot prefetched right away, and every 16 hashes the batch is inserted into `HashSet64`. Because the held-back shingle starts one token earlier, the `starts_` ring has to hold `keep + 2` offsets. Hashing two lanes at a time is the most this design allows. A batch of 16 gives the prefetches little time before the inserts. And `HashSet64::grow` doubles the table, so a set that ends up near a megabyte has re-placed its early values at every doubling.

The plan is to stop hashing inside the token loop. A shingle is only a contiguous stretch of the packed buffer, so I record it as a `ByteRun` (offset and size) through a new `last(count)` and collect up to 256 of them. I then hand the whole batch to `siphash13_padded_runs`, which can spread runs across vector lanes (an AVX2 path, with a scalar fallback). After that I mix every hash, then insert them while prefetching 16 ahead. This replaces the fixed pairing with whatever width the hardware offers. It also lets a single batch serve both hashing and prefetching, instead of the pair trick, which is tied to two lanes and forces the held-back bookkeeping (`held`, plus the trailing `hash_last`). With no earlier shingle held, the ring needs only `keep + 1` offsets, and `hash_last` and `hash_last_two` go away.

The catch is that runs are offsets into `bytes_`, and `make_room` moves the kept tokens to the front. If that happens while runs are pending, they point at the wrong bytes. So I split `push` into a `fits` check and a public `make_room`, and `push` becomes noexcept with the precondition that the token fits. The loop then asks `fits` first, and if the token does not fit it flushes the pending batch and only then makes room. The padded hash still reads up to 7 bytes past a run. `kSlack` of 16 past `used_` already covers that and the sixteen-byte copy of short tokens, and `last` documents that those 7 bytes are readable.

For growth, `HashSet64` gains `size`, `full_before(more)` and `reserve`, and `grow` becomes a call to a general `rebuild` that sets `shift_` from the new capacity. Before inserting a batch, if the batch could make the table grow, I project the final distinct count as the shingles so far times `text.size()` over `consumed`, the bytes up to the end of the latest token, capped at `words_bound`. I reserve that once. A flood of repeats never reaches the projection, so its memory stays small. `consumed` is set whenever a run is queued, so it is nonzero whenever the batch is nonempty. A flush with nothing pending should not trip `full_before(0)`, since the table keeps itself at most half full, but that is worth a check. I also merge the two anonymous namespaces into one.

Edge cases to consider: a window wider than the tokens, where no runs are ever queued; the final partial batch, flushed after the loop; and a `reserve` smaller than the current table, which must do nothing. Duplicates are still counted by `insert` results in token order, so the ratio should not change.

For tests: compare the runs hasher's scalar path, its vector path and the dispatching entry point against a reference SipHash-1-3. Use run sizes covering every block count and shingle-like sizes, and batch counts that leave every remainder of eight and four and span more than one slice. Check that nothing is written past `count`. Also check that `reserve` keeps the held values and `size`, and fuzz the runs hasher against one-at-a-time `siphash13_padded` next to the existing model of the scan.